The program ignores --help and --version: with no display it prints the no-display error and fails. Following GNU conventions, those two should answer on standard output with code 0 before any display check. Any other argument should be named as ignored, and the program should carry on.

The no-display message ends with the installed command name. That name lives in this file's anonymous namespace as kInstalledCommand, "faderwell", and is private to it. The new command-line handling needs the same name. It prefixes ignored arguments ("faderwell: ignored: -session 10abc") and probably appears in the usage and version text. A second private copy could drift, so that one user-visible name would be spelled two ways. I am defining the name once, as kCommandName in the command-line header. This file includes that header and drops its local constant. The note about naming only what the package installs, never a source-tree script, moves next to its use.

NoDisplayMessage keeps the same text. The program test should still check that it carries no "./" and that the --bogus case prints the ignored line before this message.